The nwp exporters work in protobuf export requests and responses, but the HTTP client only posts raw bytes and hands back a raw body. Each exporter would have to encode the request, pick the matching content type, decode the reply and count requests it cannot encode, all on its own. We want the HTTP path to satisfy the exporters' message-transport interface, so any exporter can hand it a message in either binary or JSON encoding. A 2xx reply should count as delivered even when its body cannot be read. Requests that cannot be encoded should appear in the transport's stats.

Today `HttpClient` takes an already encoded body and an item count, posts it with the content type it was built with, and returns an `HttpSendResult` carrying the status, the body (capped by `kMaxResponseBody`) and whether it was `delivered()`. For a non-2xx reply it builds the error text from "HTTP status N" plus a short excerpt of the body. That excerpt comes from a local `Excerpt` helper, which takes the first `kMaxQuotedBody` characters, blanks bytes below 0x20 or at 0x7f and above, and trims the result. Nothing in this file knows about protobuf messages. The exporters get a client through `MakeHttpClient` and would have to do the encoding themselves.

I want an HTTP implementation of `MessageTransport` that sits next to the client and owns one. It encodes the request with `Encode(request, encoding_)`, sends it, and reads a 2xx body back with `Decode` in the same encoding. The factory builds the client with `ContentType(encoding)`, so the header and the bytes always agree. That is a precondition I will write on the constructor. I could keep the encoding inside each exporter, but then every exporter repeats the encode and decode step. Worse, a request that never reaches the client would not show up in any transport stats.

Send is `noexcept`, so both failure paths have to be caught inside it. `Encode` returns an optional, and it can probably also throw on allocation failure. I treat both cases the same way: the items are recorded in the transport's own `TransportCounters` as a `kPermanentFailure` with no retries, an error is logged with the item count, and Send returns false. `GetStats` then adds that snapshot to the client's stats, so an unencodable drop is counted once, beside the client's own outcomes. `Shutdown` just forwards to the client. I clear the response first, so a false return never leaves stale content in it.

For replies, an undelivered result returns false with the client's own accounting untouched. A delivered result always returns true, because the server accepted the request. An empty body counts as decoded and leaves the cleared response empty. A body that fails to decode, or makes `Decode` throw, is cleared again and noted at debug level only. I don't want a proxy that returns HTML with a 200 to turn into a failed export or a retry.

The body excerpt is useful beyond this file, since partial-success messages and other transports will quote server text too. So I'm moving it to a shared `LogExcerpt` in log_text and dropping the local helper and `kMaxQuotedBody`. I still need to confirm that `LogExcerpt` truncates and scrubs the way `Excerpt` did, so the HTTP error text does not quietly change. The header needs the class declaration and a templated factory over the exporter configuration record. Existing callers of `MakeHttpClient` stay as they are.

Tests should cover these cases. A request that cannot be encoded returns false and shows up in `GetStats` as a permanent failure for its items. A 2xx with a malformed body returns true with an empty response, and so does a 2xx with an empty body. A valid body round-trips in both protobuf and JSON. A non-2xx or transport failure returns false with the client's stats passed through unchanged. The error text for an HTTP status still carries the scrubbed excerpt. A loopback benchmark through a real span exporter would also show the cost of encoding inside the transport.